The password-list writers do not follow the project's common naming for in-progress temporaries. Across the project, a writer's temporary is becoming a hidden, dotted name derived from the target file, but here the mode choice still recognises temporaries only by an old "kvptmp." prefix. A temporary of kvpasswd under the common naming would therefore be created with the shared modes instead of the private ones. This file also keeps its own sweep for an older stamped form that no writer makes any more. Temporaries of kvpasswd should get private modes, and clearing what killed writers left should happen in one place.

Today modes_for_path hands out kPrivate for "kvpasswd", "kvpasswd.old" and any base name starting with "kvptmp.", and kShared for everything else. Separately, pf_list_rewrite and pf_edit_rewrite each begin by calling remove_stamped_temps. That scans the target's directory and unlinks entries that pf_stamped_temp_name accepts: the name, a dot, ten digits, then six alphanumerics, with no dot between the digits and the letters. The shared writer code is moving to one convention: a leading dot, the name, the writer-temp mark, then optionally ".<pid>.<serial>.<ms>" or six mkstemp characters. Under that convention the "kvptmp." test never fires for a kvpasswd temporary, so its modes would fall to kShared. The ten-digit stamped form is also gone from is_writer_temp_name, so the local sweeper only matches names nothing produces now.

The fix I want is to ask the shared predicate. I will replace the prefix test with is_writer_temp_name(base, "kvpasswd"), so the fixed temporary and both stamped variants get the private modes without this file repeating the grammar. Writing a second matcher here would drift again the next time the format moves. For the same reason I am deleting remove_stamped_temps and pf_stamped_temp_name rather than updating them. The shared remove_stale_temps already walks a directory and skips the live fixed name, and the rewrites probably reach it through the shared staging path. I still need to confirm that pf_list_rewrite and pf_edit_rewrite do run that cleanup under their lock, because otherwise dropping the local call loses it. I also need to check that nothing outside this file still calls pf_stamped_temp_name.

A few edge cases matter. The predicate is anchored to "kvpasswd", so a temporary for "kvpasswd.old" would have a base of ".kvpasswd.old" plus the mark. That does not match, because the text after "kvpasswd" is ".old", not the mark. I need to look at how the backup is staged to know whether that matters. Names that merely share the prefix, such as ".kvpasswdX" plus the mark, are rejected by the mark check. Stamps with leading zeros are rejected because printed_number refuses them. Old "kvptmp." files left on disk now get kShared if anything opens them through this path, though probably nothing does.

Tests should pin that modes_for_path gives private modes for the fixed kvpasswd temporary and for both stamped forms, with and without a directory prefix. Unrelated hidden names and the other files' temporaries should get shared modes. A rewrite of the list after a simulated kill should still leave no stamped kvpasswd temporary behind, while a live, locked one is left alone.